Limits and defaults of the channel database are restated in several places. The Network record and the network pane each hard-code the skew defaults 106 and 33. The name-length and favorite-group counts repeat too. They should come from one shared definition so they cannot drift apart.

Today the Network struct initialises skewV to 106 and skewH to 33 as bare literals. The network pane keeps its own kDefaultSkewV and kDefaultSkewH with the same values and uses them as the fallback when SkewFromText gets a bad entry. The name helpers define kMaxNameBytes = 255. The favorite names dialog has its own kNameCount = 8 and kMaxNameLength = 255. Nothing ties these copies together, so changing one would quietly leave a new record and a read-back default disagreeing.

I'll move them into a single database header, Limits.h, and have the record header include it. The record header is the owner of the data, so the constants belong in the database layer rather than the UI. That way the pane, the dialogs and the string tables can all include the same header. Network's member initialisers then use DEFAULT_SKEW_V and DEFAULT_SKEW_H. The values must stay 106 and 33. A test should check that a default-constructed Network still has skewV 106 and skewH 33. It should also check that the pane's fallback equals the record default.